The string tree grid shows no hints or tooltips for its cells, and incremental (type-ahead) search cannot find nodes by their text. The base grid is gaining mouse, keyboard, search and hint handling, but the string grid has to supply what its cells actually say. Users want two things. When a cell's text is cut off, a tooltip should show the full text. Typing a prefix should jump to the node whose text matches it. Applications need an event to provide their own hint text per node and column.

At the moment TCustomStringTreeGrid only handles texts, widths, heights, width caching and painting of normal and static text. The base class is getting virtual hooks for hints, tooltips and incremental search, in its new mouse, keyboard, search and hint sources. A cell-text grid is where those hooks can return something meaningful. I'll override DoGetNodeHint, DoGetNodeTooltip and DoIncrementalSearch in the protected section and put their bodies in a separate CustomStringTreeGridInput.cpp. That matches the existing split into a core source and a paint source, and I'll list the new file in the class comment. For application-supplied hints I'll add a public OnGetHint std::function, in the same style as the other events. It receives the node, the column, a modifiable line-break style and the hint string. The comment notes that under hmTooltip it also supplies the tooltip text.

For the tooltip, the display text is probably the default, and it is offered only when the cell's text doesn't fit. DoIncrementalSearch should compare the typed text against the node's cell text and return an int comparison result, probably case-insensitive and as a prefix. Tests should check several things. A fitting text shows no tooltip. A truncated text shows its full text at the cell. Moving within the same cell doesn't reactivate the window. Leaving the text hides it.